When the drive tree starts and the current selection is reselected, the path document should end up pointing at the first fixed drive, not at a removable drive that happens to be listed earlier. Right now nothing checks this startup behaviour. Users expect the initial location to be their main disk, not a USB stick.

The existing drive tree tests check drive ordering, which drives get read, and the folder icons. None of them checks which path the view picks when it first comes up. The behaviour I want to pin down: with a removable drive at "/media/stick/" listed before a fixed drive at "/", starting the view and calling ReselectCurrent should leave the document's Path equal to NativePath("/"). That order matters, because a naive "select the first node" would land on the stick. Whether CDriveView already does this still needs a look, and I will adjust it if the test fails.

For the test I need a real fw::CPathDocument on the fake file system, so the test file needs its header. I build a tree::CDriveView with fw::RunAtOnce so the work happens right away. I point the fixture's view at the local object for the duration of the test, then set it back to nullptr so the fixture is not left holding a dangling pointer once the object goes out of scope.